The demo command gives no useful feedback when its arguments are wrong. A misspelled size, a missing value, an unknown option or a missing folder all produce the same thing: the usage text and exit status 2, with no hint of what was wrong. The seed is also read too loosely: a value with trailing junk or a leading minus sign can still be taken as a seed. I want each mistake to produce its own clear message in Portuguese, and seeds checked as strictly as the numeric options of the other commands. Exit status 2 for bad arguments should stay.

Today `parse` returns `std::optional<DemoOptions>`, and every failure collapses into `std::nullopt`. A bad `--tamanho` value does not even fail on its own branch. The `sizes.contains` test sits inside the branch condition, so the option falls through to the folder branch and then to the final else. `--semente` goes through `std::stoull`, which skips leading whitespace, accepts a minus sign and wraps the value, and ignores trailing characters after a numeric prefix. Only a total failure to parse, or a value out of range, ends up as `nullopt`. `runDemo` then prints `kUsage` and returns 2, and the actual reason is lost.

I'll have `parse` return `DemoOptions` directly and throw `std::invalid_argument` with a specific message. The other command parsers already work this way, for example the ones that say "opção desconhecida". Before dispatching, I check whether the option takes a value (`--tamanho` or `--semente`) and whether one follows. If not, I report "falta o valor de" plus the option name. An unrecognised size reports the bad text and lists minimo, pequeno and grande. A stray option or a second positional argument reports "opção desconhecida". A missing folder says to give the PASTA. For the seed I use the shared `integerOption` from `cli/numeric_option.h`, bounded from 0 to INT64_MAX, so the demo rejects the same malformed numbers that `--entidade` and `--fornecedor` now reject elsewhere. I considered keeping `stoull` with a `pos` check. That would duplicate logic the other commands are moving away from.

In `runDemo`, I wrap the call in `parseOrUsage` with `kUsage`. It returns an empty optional on failure, and I keep the return value of 2. I still need to confirm exactly what `parseOrUsage` prints, probably the message followed by the usage text. The rest of `runDemo` keeps dereferencing `options->` unchanged. The new `<cstdint>` include is needed for `INT64_MAX`.

Tests should cover several cases. `--tamanho` as the last argument should give the missing-value message, and `--tamanho enorme` should give the size message. `--semente` with `-1`, `12abc` or an empty string should be rejected, while `0` and a large valid seed should be accepted. An unknown flag, two folder arguments and no folder at all should each fail with their own message. Every one of these failures must exit with 2, and a valid invocation must still build the installation.